The setup tests decide for themselves how each of the engine's three fixed endpoints (wake, BOOTP server, TFTP server) is opened. They re-derive from the port number whether broadcast is enabled and which addresses the socket hears, and they keep their own table of which error code each port gives when it cannot be opened. If the engine's choices change, the tests drift silently and can check the wrong thing. The tests should take these details from the engine's own description of its fixed endpoints, while still pinning the expected ports and their error codes.

Right now `open_like_engine` takes a bare port and reconstructs the engine's choices from it: broadcast is off only for `TFTP_SERVER_PORT` and on otherwise, and only `BOOTP_SERVER_PORT` uses `HEAR_BROADCASTS`, with everything else on `HEAR_LOCAL_ADDRESS`. The two tests then loop over a hand-written list of `WAKE_PORT`, `BOOTP_SERVER_PORT` and `TFTP_SERVER_PORT`, and the port-taken test has its own array pairing each port with `UPDATE_NO_WAKE_PORT`, `UPDATE_NO_BOOTP_PORT` or `UPDATE_NO_TFTP_PORT`. That is a second copy of knowledge that belongs to the engine. The helper's comment says it opens an endpoint "the way the engine opens" it, but nothing ties the two copies together.

The cause is that the engine has had no single description of its fixed endpoints for tests to read. I plan to have it expose one table, with one row per endpoint holding the port, the broadcast flag, the hearing mode and the code returned when the port cannot be opened. The engine's own open path should be driven by that table so that the two cannot diverge. That work sits outside this test and still needs a look to confirm the field names and that the engine really iterates the table. In the test, `open_like_engine` then takes a row, passes `host_to_net16(fixed.port)`, and passes `fixed.broadcast` and `fixed.hearing` straight through.

I could keep the port-keyed helper and simply look the row up by port. Passing the row is more direct, though, and both loops already hold the row. The other option is to keep the hand-written code table in the test as an independent oracle. Dropping it completely would lose something real: if someone swaps two codes in the engine's table, a test driven only by that table would still pass. So I keep the independent expectations, but in a different form. I collect `(port, cannot_open)` pairs from the table into a vector and compare it against the literal list `{9, UPDATE_NO_WAKE_PORT}`, `{67, UPDATE_NO_BOOTP_PORT}`, `{69, UPDATE_NO_TFTP_PORT}`. That pins the ports numerically, the codes, and the order of the rows. Order matters because a single taken port yields a single code, and that code depends on which endpoint fails. Comparing vectors needs `<vector>`.

The broadcast and hearing fields are not pinned the same way. They are exercised behaviourally instead. After the engine fails, each free endpoint must still open with exactly those options, and the taken one must open once the other socket closes. If the engine opened with options that are incompatible with the table, that reopen would probably fail and show up.

Edge cases stay as they are. The blocking socket binds to `LOOPBACK` without any option, so the engine's bind should hit `NET_FAULT_IN_USE`. The output must still be exactly `UPDATE_MODE_FIRMWARE`, and the descriptor count must return to where it was. The skip condition in the inner loop compares `fixed.port == taken.port`, which is unambiguous while ports in the table are distinct. The pinned list guarantees that they are.

What the tests should pin, then, is the table's ports and codes checked against literals. For each taken row, the returned code must be that row's `cannot_open`. No descriptor may leak, and every other row must remain openable with its own options. The unloadable-image test keeps its role: it checks that every row is still free when nothing was opened at all.